When a label's text was already measured in an earlier drawing pass and is kept in the shaped-label cache, the label drawing still runs the cheaper "covered at any width" pre-check, as if the width were unknown. It should use the known width directly.

Today `DrawLabels` skips a label early when `CoveredAtAnyWidth` says it is hidden whatever its width. It guards that test with `label.Measured()`, which is `kept_ && kept_->cx`. But `kept_` is only filled inside `Kept()`, when `Width` is first called in this pass. So a label measured in an earlier pass and sitting in the cache counts as unmeasured. It gets the pre-check when the exact overlap test could answer straight away. I want the question "is the width known?" to ask the cache. The label is the wrong place to ask, so I move it onto `TLabelTexts` as `KnowsWidth`.

To avoid calling `cache_.Find` twice, once in `KnowsWidth` and again in `Kept`, I add a `LookUp` step that asks the cache once per label and records that with a `lookedUp_` flag. Without the flag, a miss would look the same as "not asked yet". `Kept` then reuses `LookUp` and only spells and keeps a new entry on a miss. `Measured()` goes away.

The thread-cache test now uses "Worker town" rather than "Town". It checks that the window thread's cache holds no entry for the text, so a text other tests probably leave in that cache could give a false failure. A test should also pin down that a label kept measured from an earlier pass skips the pre-check.